On the parameter screen, the pairing of each input with its setting is written out twice: once where the settings are put on screen and again where they are read back for saving, in different orders. When someone adds or renames a field, it is easy to update one place and miss the other, so a value shows but never saves, or the reverse. The table of screen sections also has no guard: a section can be left out or entered twice unnoticed. I want one pairing that both directions share, and a build that refuses an incomplete section table.

Today `FormParam::show` builds local arrays of line edits paired with pointers into the given `ParamState` and check boxes paired with copied bools, then selects a radio button in each of DR, IM, TU and RS. `FormParam::state` does the reverse with about forty hand-written assignments in a different order, plus a small lambda that finds the checked radio button. The two lists carry the same facts, for example that `Text8` holds `Interval` and `Check2` holds `IoStart`. Nothing ties them together, so only reading them side by side shows whether they agree.

Separately, `Sections()` returns a static `std::vector<SectionInfo>`. The frames, the update buttons, Ctrl+S and saving every changed section all go by this table. If a `ParamSection` is missing from it, that section gets no frame or button. If one appears twice, it is built twice. A vector cannot be checked at compile time, so such a mistake only shows up when someone opens the screen.

For the inputs, I'll describe each pairing once as a widget and a pointer-to-member of `ParamState`: `QString ParamState::*` for texts, `bool ParamState::*` for checks, and `int ParamState::*` for option groups, whose buttons I hold as a span of `QRadioButton* const`. The widgets belong to each instance, so the table can't be a static constant. A const member `inputs()` returning a small `Inputs` struct builds it per call, which is cheap at this size. `show` then assigns `p.*m` into each widget and `state` reads each widget into `p.*m`. Another option is to keep both lists and add a round-trip test, but that still leaves two places to edit. The member-pointer table removes the duplication itself. `Inputs` needs a declaration in the header next to `SectionInfo`, plus `inputs() const`.

The option groups need care with edge cases. On show, an index outside the group (including -1) must keep leaving every button as it is, as today. On state, no checked button must still give -1. `std::find_if` over the span and the distance from `begin()` gives exactly that. `Hidouki_Found` and the two colours are not widgets. They stay outside the table and are handled as before through `hidoukiFound_` and `colour_`. This also needs `<span>` and `<algorithm>` included if they aren't already. I also need to confirm that DR, IM, TU and RS convert to a span of const pointers, which they probably do if they are fixed arrays.

For sections, I'll make the table a `static constexpr SectionInfo sections[]` and return `std::span<const SectionInfo>`. Every caller that used the vector by reference needs a look. Range-for and indexing keep working, but anything relying on the vector type won't. A constexpr helper, templated on the array's length, can then check that the length equals `kParamSections` and that each section appears exactly once, and a `static_assert` enforces it. This only works if `SectionInfo` is a literal type. Its strings, ints and member-function pointers should allow that, but the compiler will confirm. The count check depends on `kParamSections` following the enum, so in the header it becomes the last enumerator plus one, and a comment there will say that a new section also needs its frame and its field rows.

For tests, the part worth pinning down is a round trip. Fill a `ParamState` with a distinct value in every member the table covers, call `show`, then `state`, and expect the same values back. Then check the option cases: an out-of-range index changes no button, and a group with nothing checked reads back as -1. The section guarantee is checked by the build itself. Temporarily duplicating a row should make the `static_assert` fail.